A cantilever sheet pile wall without anchors or struts stops the solver with the singular "NENNERDETERMINANTE" box in several cases. This happens when its foot is given, at 10 m in soil or at 7 m where the soil in front is too short. It also happens on a free earth support, which is a real mechanism, and it happens with a bedded rock foot when a strut sits 1 mm above it. A strut just above an unbedded rock foot is different: the run ends verified on an absurd force couple. Each stage should either solve consistently with the strut at the foot, or end unverified and say why and what to change.

Today `Durchlauf` checks `BalkenGehalten()` only when `St.AnzAuflagerKopf > 0`. A wall without any support is left to the solver's own answer. For an unbedded cantilever on a free earth support that answer is the singular box. The stage then stops, and the user learns nothing useful. I want that case to end without equilibrium and without a table, with a text that names the holds that would work: fixity after Blum, a given foot, bedding, or a support. Where Blum switched to the free foot, the text should say that Blum fails here. The given foot is a different matter. The soil in front holds the wall about the foot's point, just as it did with the strut at the foot. So with a given foot at 10 m I expect the same figures: 1173.40 kNm/m needed, at most 1302.14 with the point pushing, the resistance whole down to 6.77 m and 8.5 % below that, and min M −188.95 kNm/m. At 7 m the whole passive resistance over 3 m is too little, so that stage must say so and give both moments.

The second problem is in `Randbedingungen`. A support counts as at the foot only when `TiefsteStuetze() > zFuss - 0.001f`. The node builder joins nodes that are less than 0.001 m apart. With floats those two tests can disagree at exactly a millimetre. Take a bedded rock foot at 7 m and a strut at 6.999 m. The nodes are joined, but the foot still holds w, so w is held twice and the matrix is singular. At 6.997 m the strut and the rock become a force couple over a few millimetres. Physically, a strut that close to a rock hinge is the same point. So for `Wandfuss == 3` I take the threshold from `St.FussVersatz`, which is the margin the free-head-held-at-its-foot path already uses. I write the test as `zFuss - TiefsteStuetze() < amFuss` and guard it with `AnzAnker > 0`, so that a wall without supports never reaches it.

I could widen the node-joining tolerance for every support, but that would move earth-support and ordinary strut cases that are fine today. I could also simply refuse a strut near the foot. But a strut right at the foot is a legitimate input, so refusing it would be wrong. Limiting the change to the rock hinge keeps every other foot mode as it is.

Beyond that margin a strut is still a support of its own. A strut 1 cm above the rock at 10 m would have to pull with about (2396.07 − 1173.40) / 0.01 ≈ 122267 kN/m. Today the run ends verified on that, with at most a remark about a negative support force. Such a stage has to end "nicht nachgewiesen". It must say that the support and the rock form a force couple, give the force and the total of the loads, and advise moving the strut to the foot or higher. The short rock foot at 7 m with the strut at 6.99 m is the opposite case. There the strut pushes and the rock would have to pull: between (427.12 − 299.51)/0.01 less the net load, and 427.12/0.01 kN/m.

In the test fixture, `Rechnen` gains two options. A strut depth of 0 means the wall has no support, and a flag beds the foot through `zortest::BettungSetzen`. The tests pin down five things. First, the absent singular box and the given-foot figures at 10 m. Second, at 7 m, the moment 427.12 worked out by hand and the pushing maximum A(3 − 2d/3). Third, the mode-1 sentence. Fourth, the strut force in the 1 cm force couple. Fifth, that struts at 6.999 and 6.997 m over a bedded rock foot match the strut at 7 m within 0.2 % in min M and in the support force.

The short-rock-foot case runs with the section design off (`BemessungEin = 0`), so I write its variant by hand in its own namespace. The older tests elsewhere that expected "STOP" and the ZORDLT box for the unbedded cantilever need rewriting: they now expect "D", no boxes, and the new texts.